The hidden game window is made at start-up, and its page view creates a browser engine and web process straight away, tens of megabytes, even though most sessions may never open a game. Nothing should be spent on the game view's engine until a game page is actually opened.

Today CIEView makes its engine in WM_CREATE, so the CGameWnd built at start-up owns a live engine that has been sent to "about:blank". I want that view to defer the engine until it is first sent to a real page. I also want other views to keep making theirs at once, so this is an opt-in that CGameWnd sets in its constructor. Creation then moves into Navigate when a window exists and the address is not "about:blank". Until then, Refresh and similar calls should quietly do nothing because there is no engine. I still need to check whether other calls assume an engine is always there.

In the main-frame test, I'll pin down that after start-up the game window's view has no browser. In the client-window tests, the view should stay empty until NavigateTo, and then its engine's first navigation is the game address. The tests that grabbed the engine right after Show need a helper that plays a page first.